When mkgmap is told --overview-mapname=NUMBER, the overview map file is named like a tile, but that number differs from the overview number in the product file. As a result the gmap command fails to find the overview map and refuses to build the bundle. It should recognise the overview map whatever its file is called, so that BaseCamp gets its basemap.

Right now sortFiles takes the overview number parsed from form.overviewNumberText. Any .img whose stem parses to that number, or to 0, goes to the basemap slot. That assumption is wrong. With --overview-mapname=71110000 the file is 71110000.img, but the overview block keeps a different number, the one inside the overview map. So the file is filed as a tile, and planGmap then refuses the bundle because there is no overview map among the files. Matching on file names cannot work here. What does work is reading the container: its directory entries name subfiles by the map's eight-digit number.

So I'll put a helper next to ImgDirectory that opens the path with openRangeReader, reads the directory, and checks for an entry named with the zero-padded number. If the file cannot be opened, it simply returns false. planGmap first strips the listed tiles. Only if no basemap was found and the product has an overview block does it scan the leftover files with this helper, and it takes the first match as the basemap. The missing-overview refusal moves after this scan. The mkgmap test should use 71110000 and expect baseMap "71110000".